The content checker does not yet look at the track list or at how archetypes refer to each other, so several mistakes only show up when the game runs. The list of shown track names in res/TrackList.xml is matched to scene names by position. A name shown with no scene behind it, or a scene that is never offered by name, should be reported, and the "Random" entry should be left alone. Two archetype files that use the same name, and a Spawner asking for an archetype that does not exist, should also be reported, with a spelling suggestion where one fits.

The checker already walks a content tree through CheckTree and reports findings with a severity, a file, a line and a message. It already has DidYouMean, which prefers a match that differs only in case and gives no suggestion when nothing is close. Probably nothing reads TrackList.xml today, and archetypes are probably checked one file at a time. So a duplicate name across two files, or a Spawner entry with a typo, goes unnoticed. The engine pairs DisplayTrackNames with RealTrackNames by index, so a mismatch there quietly gives a menu entry with no scene.

I will pair the two lists by position. Display entry i goes with real entry i. The trailing "Random" display entry is excluded because it stands for a random pick, not a scene. A real track with no display name gets a warning, placed on the RealTrackNames line, such as "track 'spare' has no name". The scene still exists, so that is not fatal. A display name with no real entry is a Problem on the DisplayTrackNames line. Its message names the missing position, as in "track 'Bay' has no scene: \"RealTrackNames\" has no entry 1". For paired tracks I check that res/scene/<name>.xml and res/textures/<name>_preview.png exist. A track that is never offered needs no preview, so I must not ask for one for unnamed tracks. Otherwise the report would fill with noise on top of the name warning.

For archetypes I need one pass over every file to collect names before any reference is checked. Without it, neither uniqueness nor the Spawner lookup can be decided. A duplicate is reported once, with text like "archetype 'Crate' is also defined in", not once per copy. The test leaves the file filter empty, so either file may carry it, but the count has to be exactly one. Each `archetype` value in a Spawner's SpawnList is checked against the collected names. A miss is a Problem at that string's own line, worded "archetype 'Dropper': its Spawner can never spawn 'crate': archetype 'crate' does not exist; did you mean 'Crate'?". The suggestion comes from DidYouMean. The lookup has to be case-sensitive, or 'crate' would quietly match 'Crate'.

Edge cases: an empty RealTrackNames, which makes every display name unpaired except Random. "Random" must never appear in any finding. A correct reference in the same SpawnList ('Crate') must not be reported. The second argument to CheckTree, {"none"}, is used the way the other tests use it. What it narrows is unclear to me, and I should confirm it does not switch off the archetype pass.

The tests should pin exact counts, severities, files and line numbers for each message. They should also check for absent findings: no finding for 'bay', whose scene and preview are both present; no preview complaint for 'spare'; and no mention of 'Random'. Writing the track list a second time in the same folder covers the unpaired case without another setup.